Text lines on a logo cannot be set off from a busy picture behind them. There is no way to give a line an outline or a soft shadow. Users want to choose, per text line from the canvas menu, an outline width and colour and a shadow. The choice should be kept between sessions, appear in exports, and undo and redo like any other design edit under a clear name such as "Outline and Shadow". Without it, captions over photos are often hard to read.

The design document snapshots each text line in capture(): text, font attributes, colour and position are read from the editor and the canvas label. restore() writes those back step by step inside an error trap. Each step in the undo history is named by stepName() from its DesignChange. Labels now carry a CaptionLook with an outline width, an outline colour and a shadow flag, and the canvas menu records a DesignChange::Look. The document knows nothing of that yet. A look edit would therefore record a step identical before and after, and undo would not bring the outline back. Exports read the captured line design, so they would also miss the look.

I'm adding a "Outline and Shadow" case to stepName(). capture() will copy the label's look into the line design's outlineWidth, outlineColor (stored as a value through colorToValue) and shadow. restore() gets a trap step that rebuilds the look with valueToColor and calls setLook. I'm numbering that step 121, between colour (the step before it) and placement (122). Setting the look before placement matters because the look changes the label's size through captionMargin. The other option was to hold the look only in settings, but the undo history works on LogoDesign snapshots, so the look has to live there.

Form1 also needs to re-check legibility when the design moves, so the document gains a changed() signal. reset(), record() and the end of restore() will emit it, after design_ is current. Tests should pin down that an outline change undoes and redoes to the exact width, colour and shadow. They should also check that the step is labelled "Outline and Shadow", that a plain look round-trips unchanged, and that changed() fires once per record, reset and restore.